Only the read command can check up front whether its --out path can be written. Other commands that write an output file should also refuse a missing folder, a directory, or an unwritable file before they start work. That way a user gets a clear message early instead of a late failure.

Right now cannotSaveReason lives in an anonymous namespace next to readCommand, so only that command can use it. It reports three things. The first is a missing parent folder (kNoFolder). The second is a path that is a directory (kIsFolder). The third is a failed open, checked by opening for WriteOnly|Append, which yields kCannotSave with the error string. A file that did not exist before is created by this probe and then removed. Other commands that take --out would have to copy this logic or skip the check.

I'll move the function into the shared command helpers and declare it in the header next to readRadio and printLine, documenting that commands check their --out with it first. The QDir/QFile/QFileInfo includes go with it. The behaviour stays exactly the same, including the Append open so that an existing file is never truncated. Tests should pin down the missing-folder, directory, and unwritable cases. They should also check that a probe on a new path leaves no file behind, and that an existing file's contents survive.